Our test fixtures build CAN frames from candump-style strings, but many of them write payloads longer than 8 bytes in classic "ID#data" form, which no classic CAN frame can carry. The chassis feedback and remote frames should be written in candump's CAN FD notation, as real traffic on the bus would appear. Decoding results must stay exactly the same.

Today the decoder tests feed `decode_chassis` and `decode_remote` frames built by `candump` from strings like "030#FF38.7FFF…". The chassis feedback frame is longer than 8 bytes (there is a test about bytes after the eighteenth). The remote frame carries four 16-bit channels plus a mode byte, so it is 9 bytes. Both are written with a single `#`, which in candump notation means classic CAN and at most 8 data bytes. These fixtures only work because `candump` probably accepts oversized classic payloads. I want every frame with more than 8 bytes written as "ID##<flags>data". I will use flag nibble 1 throughout, which should mean bit-rate switch. I prefer this over loosening or ignoring the 8-byte limit, because the fixtures should read like frames a real capture would contain.

The same rewrite is needed wherever oversized frames are built. That includes the `motor_status` helper's snprintf format. "%03X##1%04X" is 10 characters plus the terminator, so it still fits `head[16]`. It also covers the dispatcher and `ProtocolChassis` tests. The deliberately short 8-byte remote frame stays in classic form, since it is legal there. I should check that the 17-byte "too short" chassis frame is still accepted by `candump`, because 17 is not a standard FD payload length. The expected decoded values in every test must not change.